Edits made in the property panels, such as typing in a field, toggling alignment buttons or picking an image, cannot be undone. The editor needs undo and redo for these field changes. Picking an image sets the file name and the size together, so that should undo as one step.

Today every panel control writes into the current block through Store, which checks Editing(), applies the write and sets page_.PageChanged. Nothing outside the panels learns which control changed or when. An undo history needs a report before and after each write, so it can snapshot the field and, probably, merge successive keystrokes from the same control. Store is the single point all bindings go through, so I give it the control as a parameter and emit fieldEditing and fieldEdited around the write. I keep one funnel rather than connecting the history to each widget's own change signal. Store keeps its early return, so writes the program makes while filling produce no reports.

spdImgFileClick sets the file name, height and width through three line edits. Each triggers its own Store with a different control, which would give three steps. So I add an editSource_ override, set to spdImgFile for the duration, and wrap the writes in editGroupEnded so they neither merge with earlier typing nor with later typing. BindEdit, the button rows and the combo and paragraph handlers all need to pass their control. A test should check that one image pick undoes as one step and that filling the panel records nothing.